The lab-fit benchmark still builds on the old SystemRecords value returned by resolve_system. The lab-fit, deviation and consistency code now take a Mixture instead, so the benchmark no longer matches them. It also rebuilds the built-in Wilson model by hand from raw coefficient slots when it generates its 34 synthetic ethanol-water points. The benchmark should use the same mixture the library resolves, including that mixture's own activity model, so it compiles against the current interfaces and measures the same fits the tests exercise.

Right now BM_LabFit copies the result of resolve_system into a local SystemRecords. It passes that to lab_34_points and to fit_lab_model. lab_34_points builds a Wilson ActivityModel from records.sys.Wilson[0] and [1] with a zero third parameter, wraps it in a GammaFunction, and calls model_bubble_point with the records. fit_lab_model and model_bubble_point now take a const Mixture&, so those calls are out of step. The hand-built Wilson model also repeats knowledge of how the built-in constants are laid out, which the mixture already carries as its model member.

I'll follow the pattern already used in the lab-fit tests. I'll hold the result of resolve_system as a const Mixture& rather than copying it. That implies resolve_system returns a reference into stable storage; the tests' static-reference helper relies on the same thing. lab_34_points will take the mixture and bind a const ActivityModel& to mixture.model, instead of reassembling Wilson from coefficients. The GammaFunction lambda captures that reference by reference. It stays valid as long as the mixture outlives the loop, which it does, because the mixture lives for the whole benchmark body.

One thing to confirm is that mixture.model for ethanol-water really is the Wilson model with the same constants the old code used. The test comment calls it "the built-in Wilson constants", which suggests it is. If it isn't, the synthetic points shift. The range(0) == 21 branch that uses lab_example is unaffected. The existing LabDeviations test, which compares bubble points of the built-in model against the example data, is no check that the mixture's model matches what the benchmark used before, since it now takes its model from the mixture too. The bench/python_lab_fit.py comment about making the same set should still hold and is worth rechecking.